On the city chooser, and on other screens with their own top bar, the back arrow is drawn as a tiny speck instead of at the 25 × 23 size the layout allows. Every such screen should show a full-size back picture, and all of them should build that button the same way.

In ChangeCityViewController the back button is a 40 × 40 platform::Button. It gets btn_back.png through setImageNamed and edge insets of 7, 8, 8, 9. That leaves a 25 × 23 room, but the picture probably ends up only a few points big. Other screens do this the same way or their own way: the same insets, a background image, a bare setImageNamed, or a child ImageView. So the results differ from screen to screen. I want one shared maker, TopBarBackButton::make. It takes the parent, the button frame, the picture size (25 × 23), the object name and an optional picture offset. That way no screen relies on how insets are measured. Here I keep the frame, the "cityBackButton" name, the clicked connection and the visibility toggle on m_backButton as they are.

Tests should check, for each screen, that the named back button draws its picture at 25 × 23. Separately, Button's inset layout should fill the room, kept square at 23 × 23, and with no insets it should stay at its own size, centred.